Picture markup is built by hand in more than one place: the reader article, the front page list, and the template items for story lists. Each spot puts its own img tag together. The template path passes raw picture, alt, width and height values for the template to assemble. The copies can drift in how they escape the address and alt text and in which attributes they carry. I want every picture on the site emitted one consistent, correctly escaped way.

Right now articleHtml and frontPage each build the img string inline. Both escape src and alt with attr and append a box of size attributes: pictureBox(story) for articles, kFrontImageSize for the front page. The list item builder in another file hands the template a bare pictureUrl plus an empty alt and width 160, height 90. That leaves the template to build the tag itself, so any escaping or attribute choice there lives outside this code. I'll add a single pictureHtml(src, alt, box) next to authorPath and declare it in the header with a comment saying it is the one place picture markup is made. The two local copies then call it, and the list item gets a prebuilt "pictureHtml" string. Keeping the box as a raw attribute string, not width and height numbers, lets callers add things like loading="lazy" without widening the signature. The catch is that box is not escaped, so callers must pass trusted constant text.

Edge cases: an empty picture URL must still produce nothing. The article and front page callers check for that before calling, and the list item does the same by returning an empty string. Any template that used picture, alt, width and height probably needs updating to output pictureHtml unescaped; that still needs a look. A test should pin the exact output, including quotes and ampersands in alt and src being escaped. It should also check that box text appears verbatim and that no img appears when there is no picture.